The office test fixtures only pick up flat text documents (*.fodt) from a source folder. That means presentation and spreadsheet fixtures can't be kept as readable flat ODF sources and converted into odp, ppt and pptx work copies for tests. The fixture loader should also accept flat spreadsheets (*.fods) and flat presentations (*.fodp), so the PowerPoint facade can be tested against real converted decks.

Today the OfficeFixtures constructor lists only "*.fodt" files in the source folder and collects their paths into a list. It passes that list to convertDocuments for each requested format, and it reports "no flat ODF sources" when the list is empty. A folder of .fodp decks therefore produces that error. That blocks the new PowerPoint tests, which want a "deck" fixture converted to odp, ppt and pptx. Presentations now open through a PowerPoint-specific document wrapper rather than the plain one, so these tests matter.

The smallest fix is to widen the name filter to the three flat ODF extensions and leave the rest of the pipeline alone. The conversion already takes a target format, and the output naming derives from completeBaseName, so "<name>-<format>.rar" still works for any source kind. I'll rename the local list from fodt to something neutral, since it no longer holds only text documents. I'll also update the header comment to say that a folder is expected to hold one kind of document. Mixing kinds probably would not convert sensibly to a single format, and I'm documenting that rather than enforcing it. The path() comment should say "<name>.fod?". The test that pins this down is that the powerpoint fixture folder converts, and that path(u("deck"), format) yields an openable document for each format.